The Navigation save and choose dialogs do not follow volumes that are mounted or ejected while they are open. The places list and the browser keep showing a disk that is gone, or never list one that was just inserted, because nothing tells the dialogs when a volume changes. The dialogs should learn of volume changes through the program's existing volume handling, so their places list and browser stay current. They should also work with the browser pane itself, not with the pane's control implementation, so that the browser and the places-list code behave the same way in both dialogs.

Right now LWindowNavSave and LWindowNavChoose already have InsertVolume and deleleVolume entry points. DelVol removes the volume's row from the places list, tells the browser to drop the reference number, and redraws the list. The trouble is that nothing calls these from outside. RegisterClass only registers the class with URegistrar, so the application's volume handling has no route to an open dialog. The fix that fits the structure is to hand the two callbacks to LApplication when each class registers. That way the program's volume handler can forward mount and unmount events. It has to happen in both dialogs, using SetNavSaveVolumeProcs and SetNavChooseVolumeProcs. I still need to check that LApplication declares these setters and calls the procs, and that the choose dialog's source includes LApplication.h.

Alongside this, the browser type changes. The shared helper NavBrowserOf currently finds pane 'BRON', casts it to LControlPane, and then casts the control imp to LAMNAVDataBrowserimp. I'd rather cast the pane directly to LDataNAVBrowser and reach the implementation through GetNavImp only where it is really needed. NavBrowserShownFolder needs it as a fallback for Target when the data browser reports no target.

Every place in this file that holds the browser switches from LAMNAVDataBrowserimp to LDataNAVBrowser. That covers ListenToMessage, Save and DelVol, plus the include. The calls made on the browser, DelRefNum and the helper calls, have to exist on LDataNAVBrowser, which is worth confirming. The support code also drops its Z_NAV_HAS_VOLUME_TABLE guard in the separation helpers, so separation lines are set whenever the list really is an LVolumeTable.

For edge cases, the DelVol flow still returns early if no row was removed, so DelRefNum is only called for a volume the list actually held. NavBrowserOf returns null if pane 'BRON' is missing or is not an LDataNAVBrowser, and the existing null checks cover that. A test should register each class, fire a volume removal through the application handler, and check that the places row disappears and the browser drops the reference number. It should also check that NavBrowserOf finds the browser pane directly.